Applications cannot be told when ad data arrives or when an ad canvas opens or closes. The only ad hook there is today is the parser's own delegate, and each new session's parser loses it. I want a public way to register an application-owned listener that keeps working across sessions.

The public API header declares setAdNetworkEnabled, but nothing lets an application give the ad network a delegate. AnalyticsAdParser has setAdDelegate, yet that sets the delegate on the parser only. Every session that createAndSendSession starts reapplies stored settings such as age and the report flags, and a delegate on the parser is not among them. I'll declare a static setAdNetworkDelegate next to setAdNetworkEnabled, with a forward declaration of AnalyticsAdDelegate, so that callers do not need to include the ad headers. The comment will say the delegate is not owned and that the application keeps it alive while it is set. The implementation passes the delegate to the parser at once and records it in AnalyticsSettings as a raw pointer. createAndSendSession then reapplies it only when it is non-null, which mirrors how it treats userID.

A test should set the delegate and check that the parser holds it. It should then start a new session, wait for the background threads, and confirm the delegate is still set and hears the availability callback. The canvas delegate callbacks also need coverage.